Decoding parking subrecords is one of the hottest paths when scanning large airports with thousands of stands, and it does more bookkeeping than it needs. Every entry pays its own bounds check and read count. Every packed stand name carries a length next to its key. The stand-name set records each bit it sets so it can undo them one by one later.

I want this loop cheaper while keeping its behaviour: the same stand names and lettered names, the same "only N lie inside their record" and "more then 6 the same ids" messages, and the same read accounting.

Today `lf_decodeParkingSubrecord` calls `words.range(entry, kParkingEntryWords)` for each entry once it has checked that the fixed part fits before `endWord`. That call probably checks bounds and counts the words as read every time. `PackedName` holds a `size` next to its 64-bit `key`, and `push`, `text` and `lf_parkingName` all keep the two in step. `BglStandNames` appends every bitmap bit it sets to `m_given`, and `clear()` walks that list to reset the bits.

None of that bookkeeping is needed. The subrecord's bounds are known before the loop starts, so I can fetch the whole span from `first` to `endWord` through one checked call that does not count reads. Inside the loop I index into that span, keeping the existing comparisons against `endWord`. Because the `||` short-circuits, `e[0]` is only read when the fixed part lies inside. I pass `std::max(first, endWord)` as the end so a subrecord that ends before its first entry yields an empty span rather than a throw.

Read accounting then has to be done by hand. On a normal finish I note `count * kParkingEntryWords`. On the early return I note `i * kParkingEntryWords`, which counts only the entries already taken. That falls short of what the per-entry `range` calls would have counted when entry `i`'s fixed part lies inside but its extra words do not, since `range` was already called for that entry, and I still need to confirm that `range` counted exactly `kParkingEntryWords` per entry. There is one change in behaviour: the span check now throws up front if `endWord` lies beyond the words read, even when no entry would have reached it. The caller probably never hands over such an `endWord`, but that needs a look.

For `PackedName`, a stand name never contains a zero byte, so its length follows from the key as `(bit_width(key) + 7) / 8`. Dropping the field makes the struct a single word, and `lf_parkingName` no longer adds two sizes. An empty name is then key 0, so the "all six letters given" test becomes `name.key == 0`. `size()` is now computed on each `push`, which is only a bit scan and runs rarely.

For `clear()`, only a long list (more than `kHashedNames` stands) sets bitmap bits, and such a list sets many of them. Filling the 32 kB bitmap whole when `m_bitmap` is set costs less than keeping `m_given` and replaying it, so both `m_given` and its reserve go away. The risk is that `clear()` now trusts `m_bitmap` as the last `reserve` left it. I need to check whether an airport can have several parking subrecords, where a long list sets bits and a later short one resets `m_bitmap` before `clear()` runs. If that can happen, the flag has to stay set until the fill.

Tests should pin down several things. Stand names and lettered names should come out identical for short and long lists. The seventh same-named stand should still warn. A count larger than the record should stop at the right `i` with the same message. Read counts should match on both the full and the truncated path. Finally, a long-list airport followed by another airport must not see stale names.